The CDX index code uses the word "spec" for two different things: the key layout a B-tree works with (key length, pad byte, collation) and the user's request to create a tag. Parameters, a cached-page field, a tag member and the tree's accessor all carry that name, which makes the code harder to read and search. I want the tree's layout and a tag's definition referred to as `def` throughout the index, page-codec and page-store code, including the accessor callers use, which becomes `def()`. Nothing about what gets read, written or built should change.

Today `PageStore::get` and `PageStore::allocate` take a `const TreeSpec& spec`, and each cached page keeps a `const TreeSpec* spec` so that `flush` can hand it to `encodePage`. `CdxTree` is built from a `TreeSpec spec`, exposes it through `spec()`, and its static `buildPages` takes one too. In the codec, `leafLayout` and `encodePage` take the layout under the same name. On the index side, `CdxIndex::Tag` has a `TreeSpec spec` member, and `createTag` takes a `TagSpec` that is also called `spec`. So inside the index file one word stands for both the tag's creation request and the tree's key layout, which is confusing.

I will rename the identifier to `def` everywhere it names one of these descriptions: the page-store parameters and the `Cached` field, the `CdxTree` constructor parameter, the `buildPages` parameter and the `spec()` accessor, the codec parameters, and on the index side the `Tag` member and the `createTag` parameter. Each use in a body follows: `def.keyLen`, `def.pad`, `def.collated`, `def.interiorCapacity()`, `*c.def` in `flush`, and the `TagSpec` fields `name`, `condition`, `key`, `descending` and `unique` read in `createTag`.

I am keeping the private member `spec_` in `CdxTree` for now. The constructor initialises `spec_(def)`, `cmpEntry` and the rest of the navigation code read `spec_.keyLen`, and `def()` returns `spec_`. That leaves a small mismatch between the accessor and the field, but renaming the member would touch every navigation and edit routine for no change in meaning. I am also not renaming the `TreeSpec` or `TagSpec` types. Only variable, parameter, field and accessor names change.

The risk is shadowing or a missed use. In `buildPages` the local `kl` is still taken from the parameter's `keyLen`, and `keyTrail` and `encodePage` get the same object they did before. `Cached` is aggregate-initialised as `Cached{page, &def}`, so renaming its field does not affect the initialisers in `get` and `allocate`. In `createTag` every `spec.` must become `def.`, including the length check against `kPoolSize` and the expression compile. If one were missed it would fail to compile, so nothing could change silently. In `compile` and `build`, the `Tag` fields are set on `t.def` before `make_unique<CdxTree>(*store_, t.def, t.root)`, in the same order as now.

The accessor rename is the one change that spreads beyond these files. Anything that calls `tree->spec()` has to call `def()` instead, and I still need to grep the rest of the project for such callers and for other uses of `Tag::spec`. The header declarations for `PageStore` and `CdxTree` change together with the definitions so that parameter names match. The free functions `leafLayout` and `encodePage` probably have declarations in a codec header that should be renamed too.

For tests, the main point is that the output does not change. Creating a tag, with and without a FOR condition, on character and non-character keys, should produce an index file identical to the one produced before the rename, byte for byte. Page encoding and bulk build should give the same root offset and the same leaf and interior page bytes. Lookups, inserts that split pages, and flushes of dirty pages should behave as they do now. If the existing suite passes unchanged and the whole project builds, that confirms it, along with a build error at any `spec()` call that was missed.